The paint benchmark times only repeated repaints of an unchanged view. Once a repaint can reuse the last stretched picture, that number no longer shows what a drag costs, where every frame is filtered anew. The report should also give the median repaint time after a one-pixel move, so both cases stay visible.

Right now medianPaintMs repaints the same view `runs` times and records wall and CPU medians. report prints those medians along with the grid-only time. Canvas::stretchDraw is gaining a cache. When the picture level, target corners, canvas size and visible rect all match the last stretch, it copies the kept pixels instead of filtering again. That makes the existing figure measure the cheap path. A drag always misses the cache, so its cost would stop showing up in the output.

I will give medianPaintMs an optional `moved` flag, defaulting to false so existing callers behave as before. When it is set, each run first shifts state().originX by +1 or −1 in turn. That changes the target corners, so every repaint filters again, and the view swings back and forth instead of drifting off. report takes a second measurement with the flag set and prints its wall median on the same line. I am not printing its CPU figure, to keep the line short. The correctness of the cache itself is covered by the new canvas test, which compares reused output against fresh stretches.